The game class's constructor sets up the stars, eggs, sperms and predators in one long body, which is hard to read and check. Its drawing helpers' header comment also overstates things. I want the setup readable in stages and the comment accurate, with behaviour unchanged.

The class declares const drawing helpers, DrawArena and DrawStars among them, under a comment saying they change nothing. They do write the mutable StarVertices scratch array, and that array is refilled on every draw. I am rewording the comment to say what is actually true. The helpers are const. They draw no random numbers. So they leave the world alone, and the only thing they touch is scratch space that the next draw overwrites. This matters most for the random numbers: if a draw pulled from the generator, frames would change the game.

The constructor does all its setup inline. I am splitting it into private ScatterStars, MakeEggs, MakeSperms and MakePredators, declared next to the existing FrameTitle and its siblings, and the constructor calls them in that order. The order has to stay exactly as it is now, probably because each step consumes random numbers and reordering them would change the world a given seed produces. I am choosing private member functions rather than free helpers because the bodies need the members. A test should check that one seed still builds the same stars, eggs, sperms and predators as it does now.